Each platform panel sets its background image its own way, and they disagree. They differ on when the layout flags are kept, how the redraw is asked for, and what is returned. Setting a panel background should behave the same on Windows, GTK and headless.

Today TWindowsPanel, TGtkPanel and THeadlessPanel each override SetPixmap, and each one stores _bitmapflags and triggers a redraw. Windows and headless keep the flags only when a pixmap is given, but GTK overwrites them always. Windows returns 0 after Activate(ActivateRedraw), headless returns 1, and GTK returns Activate(13). The only truly platform-specific part is turning the pixmap into a native image: an HBITMAP plus its size, a GdkPixbuf, or just the Ref.

So I want the shared TPlatformPanel to own SetPixmap, with one rule for flags, redraw and return value. Each platform overrides only a protected ShowBackground(pixmap) hook. On Windows a null pixmap still deletes _bitmap and keeps the last width and height. The base class probably needs the flags-on-null rule settled and a single redraw call, which I still need to check there. A test should pin down flag retention when the pixmap is null, and that exactly one redraw follows.